The change detector wrongly reports steps as up to date in three cases. If a notebook is replaced while its step runs, the next run treats the new text as already run. A stray directory beside the seasons, such as a kept copy named "S_backup", is read as the latest earlier season. A publishing step counts as done even when its last publish was left half finished. Each case should make the step run again.

The notebook case comes from when meta_yaz hashes the notebook: after the step has finished. If someone deploys a new notebook mid-step, the record stores the new hash even though the old text ran, so the next decision matches and skips. I want to take the notebook's prints (file hash, plus git hash when git is available) before the step runs and pass them into meta_yaz. Without them, meta_yaz keeps hashing at write time. The test uses the executor's during hook to rewrite the notebook mid-run. The next decision should start with "ÇALIŞTIRILIYOR — notebook değişti", and the run after that should be up to date. For the seasons, list_earlier_seasons keeps any directory whose name starts with the mode prefix. "S_backup" probably matches that prefix and sorts after the real seasons, so its record is taken as this run's past. Requiring parse_season_name to accept the name drops it.

For publishing, I check for the publish journal only after the normal decision, and a force, have said not to run. That way a ZORLA reason is never overwritten. The journal path is built in mart_paths, so I move it into one shared publish_journal function in the output set code and have both callers use it. The test writes an empty journal and pins the exact decision text, including the journal's filename.